Vertex smoothing can move a vertex to a place where a quadrangle facet of a neighbouring pyramid or hexahedron can no longer be cut by solvers between the centres of the cells on either side of it. The move still counts as valid because every cell stays positively oriented and above its rating floor, and we only learn about the folded facet later, when a solver rejects the mesh. A move should never leave more such folded quadrangles around the vertex than there were before it. Meshes that were fine going in should stay usable.

Today `improve` asks `cell_floors` for the lowest rating each pyramid and hexahedron around the vertex may fall to. It then judges every candidate position with `worst_quality`. That function returns nothing when a cell would be inverted or would drop below its floor, and otherwise returns the worst rating, which may be capped by the orthogonality rating of the most leaning facet. `uphill_steps` and the ordering loop use the same check. None of this looks at whether a quadrangle facet can still be split between the centre of its cell and the centre of the cell across it, which is the condition `fans_between_centres` tests. A vertex can therefore slide into a position that keeps every corner Jacobian positive but folds a quadrangle for the solver. That is the gap.

The constraint should be relative, like the floors are. Some meshes arrive with quadrangles that are already folded, and a hard "no folded quadrangles" rule would freeze those vertices for good, including moves that would actually fix them. So I count the folded quadrangles around the vertex at its current position and reject any candidate that makes the count higher. To carry this together with the floors I want one small struct holding both, built by a single function from the vertex and its position. Then `worst_quality`, `uphill_steps`, `improve` and the ordering pass all take that struct instead of a bare vector of floors. That also gives one place to add further limits later.

The count loops over every block the free vertex belongs to and over the polyhedra around it, skipping tetrahedra. It builds the cell's points with the vertex moved to the candidate position, using `cell_points` and `cell_centre`. For each four-sided facet it takes the adjacent polyhedron's centre through `centre_of` at that same position, because the neighbour may share the moving vertex too. On a boundary facet there is no neighbour, so I pass a null pointer and leave it to `fans_between_centres` to decide with one centre. An interior facet shared by two cells around the vertex is counted once from each side. That is fine because the same rule applies before and after the move, and I note it in the comment. Triangular facets of pyramids are skipped.

I do the fold check after the per-cell loop in `worst_quality`. Moves that already fail orientation or floors then return early without the more expensive walk over neighbours. The ordering pass needs the current position to build its limits, and it should read that position from the same block entry it already uses. In `improve` the local variable named `limits` hides the member function, so the call has to go through `this->limits`.

Cost matters here. `uphill_steps` calls `worst_quality` six times per vertex, and each call now walks every facet of every surrounding cell and its neighbours. That is probably acceptable next to the volume-change work that follows, but it is worth keeping in mind.

A test should build a small hex or pyramid block in which the unconstrained optimum of an interior vertex folds a shared quadrangle. It should then check that after smoothing every quadrangle still passes `fans_between_centres`. A second case should start from a mesh with one quadrangle already folded and check that the vertex can still move, and that the number of folded quadrangles never rises.